The file-replacing-write tests carry their own private helper that forks a child, drops to the "nobody" account (uid and gid 65534), and then keeps exchanging two names until it is killed. Other tests now need the same racing swapper. They need to run it as a team account, sometimes with a setup step first. Keeping a hard-coded copy in one test file invites drift. The goal is to use one shared helper from the test support code and keep the existing swap test's behaviour the same.

Right now this test file defines StartExchanging(a, b) in its anonymous helpers. It forks, and the child calls setgid(65534) and setuid(65534). It does a first renameat2 with RENAME_EXCHANGE, signals the parent over a pipe, and then loops exchanging forever. The parent returns the child's pid once the ready byte arrives. Otherwise it reaps the child and returns -1. ATreeFileSwappedForALinkNeverWritesTheLinkedFile uses it and skips when it gets -1.

The team-accounts support code is getting StartExchangingAs(id, a, b, prepare). It does the same fork, pipe and loop, but becomes the account through BecomeTeamAccount and runs an optional prepare callback before the first exchange. So I can delete the local copy, include tests/support/team_accounts.h, and call StartExchangingAs(65534, tree, bait). The default empty prepare keeps the old sequence of becoming the account and then exchanging at once.

One difference needs a look. The old code set the gid straight to 65534. BecomeTeamAccount may also set supplementary groups or look up a group for the id. I should check that it accepts 65534 and that the result still leaves "nobody" as the owner who can rename inside the folder. Otherwise the swapper would fail its first exchange, and the test would skip quietly instead of running. The test's own assertions stay as they are. What matters is that the swap test still runs rather than skipping on file systems that support RENAME_EXCHANGE, and that the tree write never touches the linked file.